When several study rows at different voltages are drawn together on one time-current picture, each device's currents are plotted on its own voltage's side. The curves cannot be compared. Users want every device drawn at one chosen reference voltage, and the current axis should say which voltage that is.

Today StudyRowsTimeCurrent takes the rows and a separator. It builds one TimeCurrentDevice per row that has a device curve and draws every current as the row computed it. A 480 V feeder and a higher-voltage upstream relay therefore sit on the same current axis as though they shared one. That makes any coordination reading meaningless. The fix is to scale each row's currents by its voltage over a reference voltage, which is what a transformer-referred current is. I add an optional referenceVolts argument so existing callers keep compiling. I also add StudyRowsVoltages, which returns the distinct positive voltages of the drawn rows, lowest first, so the dock can offer them in a combo box.

If no reference is given, or the one given is not among those voltages, the lowest voltage is used. A row with no positive voltage gets a scale of 1. The axis title becomes "Current (A) at 480 V", and the view has to rebuild that title itself because it sets a translated one. Tests should pin down the fallback to the lowest voltage, the handling of an unmatched reference, the scale factor, the title text, and StudyRowsVoltages removing duplicates and sorting.